Acronyms in our identifiers are cased inconsistently. We have `isLRC`, `APIConfig`, `APIError` and `NimbraAPI` where the project's camel-case convention treats acronyms as ordinary words. Rename them so the codebase reads consistently. Behaviour must not change, and the tests must keep passing.

`ParsedLyrics` exposes a public `isLRC` flag. `parse` sets it when stamped lines are found, and `activeIndex` and `seekTime` branch on it. The lyrics panel's `isSynced` and `showsNote` read it. The same all-caps acronym pattern appears in `APIConfig`, `APIError` and `NimbraAPI`. I'm normalising all of them to `isLrc`, `ApiConfig`, `ApiError` and `NimbraApi`. I'm renaming rather than adding aliases, because aliases would keep both spellings alive and defeat the point.

This is a pure rename, so every reference has to move together. That covers the struct field, the parser, the panel accessors, and the tests. In this data-driven parse test, the column name given to `QTest::addColumn` must match the `QFETCH` name exactly, or the fetch fails at runtime rather than at compile time. So both change to `isLrc` in the same step. The existing rows and the `QCOMPARE` on `parsed.isLrc` already cover the behaviour, so no new assertions are needed. A project-wide search for leftover old spellings still needs doing, including any QML-visible uses.